The sample tests still write their expected coordinates as `long double` literals with the `L` suffix. That ties them to the hardware 80-bit type. The rest of the test suite is being moved off the native type so that `Extended` can also be a software type. These tests need to build and compare exactly under either representation.

Right now `AllocatesNPlusOneZeroedPointsOrRaises` checks that each point's `X` and `Y` equal `0.0L`. `PointsStartAtElementOne` assigns `1.5L` and `-2.25L` into `Pts[1].X` and `Pts[3].Y` and reads them back through `Points().front()` and `Points().back()`. Every one of those literals is `long double`. They only work while `Extended` is the native type or converts implicitly from it. Once `Extended` can be a soft type, which a `PVORBEL_EXTENDED_IS_SOFT` build switch probably controls, the `L` literals may not convert, or may not convert exactly. The other tests are switching to the `_x` literal suffix, so I do the same here instead of writing explicit constructor calls or casts. That keeps one idiom across the suite and yields `Extended` directly in both builds.

The values 0, 1.5 and -2.25 are exact in binary, so the exact `ASSERT_EQ` and `EXPECT_EQ` comparisons still hold. This file needs no `cmath` removal. The test's meaning stays the same: a new sample has zeroed points, and element 1 is the first stored point.